The timetable grid can only be changed through the automatic placement. Users want to change it by hand: drag a lesson to another cell, edit a cell through a dialog, make a teacher a class's head teacher, and pick subject colours. This lets them correct a plan without redoing it all.

The model's public interface offers no way for the view to make a hand edit. Cell changes probably go through the placement path, which runs a placement test and refills the plan list. For a drop or a dialog edit that is too heavy, and it may reject changes the user wants on purpose. So I am adding a separate group of setters, to be defined in a new CourseModelEditing.cpp. They cover drag state (source cell, source text, a dragging flag), the hint grid and room-clash text used while painting, whether rooms follow the drag, and the context-menu cell. SetCellByHand writes one period/day descriptor with no placement test and no plan-list refill. The caller sets the dirty flag, so the model does not assume the edit should count.

SetHeadTeacherOfShownClass sets the Manager of the given teacher to the shown class's plain name and clears the old head teacher, matching by exact name. It returns false when this fails. SetSubjectColour ignores positions out of range. The colour lasts only until the program ends. Tests should cover an out-of-range colour position changing nothing, the head-teacher swap including the old holder being cleared, and a hand cell edit that leaves the plan list untouched.